The QML test, like the widget's, checks that symbols decode, and it repeats rows that the library's own tests already decode. That makes the suite slower and states the wrong intent. The QML test should instead pin down that the symbology, text and add-on set from QML reach the drawn symbol. It should keep one representative row for this and say that decoding is covered elsewhere.

Today OtherSymbologiesAndAddOnsFromQml walks a row table. One row is a UPC-A with a 2-digit add-on, at module width 3 and 3 * 79 high. The other is an ISBN with a 5-digit add-on, whose number line makes it 3 * 88 high. Each row reads its symbol back through a reader. The library's own tests already decode every symbology, so what this test uniquely shows is that the QML properties carry through to the symbol. The ISBN row covers that most fully: the symbology is converted, the text is normalized to 9780306406157, the add-on reaches the reading, and the implicit size includes the number line. The UPC-A row adds nothing the ISBN row lacks, so I am dropping it.

I am renaming the test to ItsSymbologyAndAddOnReachTheSymbol. Its comment will point to the library's tests for decoding, matching how the widget test is being trimmed and renamed. I am keeping the table structure so another row can be added later. The remaining row should still pin the expected text, the exact implicit size, and the read string "EAN-13:9780306406157 51299".